Several comments in the transcoding setup and filter graph code are bare step numbers ("// 6.", "// 2.") or phrases like "Steps 2 to 15 of a configuration". They point at a numbered sequence that no longer exists, so they explain nothing. Each comment should say what its code does, or be dropped.

The comment above build_graph calls it "Steps 2 to 15 of a configuration", and in send_frame_to_graph a bare "// 6." sits above the av_buffersrc_add_frame_flags push. Other files have the same kind of comment: transcode_setup has "// 2." through "// 6.", and create_input_streams and open_output_file put numbers before otherwise useful text. A reader can't tell what those numbers refer to. They also go stale as soon as a step is added or reordered.

For build_graph I will say what the function actually does, which is build and configure the graph from scratch. I'll keep the note that the caller releases whatever a failure leaves, because that ownership rule matters. The "6." in send_frame_to_graph adds nothing beyond the call it sits above, so I'll just delete it rather than write a new sentence. Where a number comes before real text, I'll strip the number and keep the text. Where a comment is only a number, I'll replace it with a sentence describing the block below it, such as the -re native-rate clock start or decoders failing to open. This only changes comments, so behaviour stays the same and no test is needed beyond a clean build.